Three rough edges in the backup/restore window. First, when it opens in restore-only mode because there is no usable database or branch list, it turns the backup option off without saying why. The user sees a disabled button and has no clue. Second, on Linux the folder and file pickers open in the program's own folder, which is /usr/bin once installed, and that is useless. Third, Yes/No/Cancel in the program's message boxes only appear in Portuguese if Qt's own translations happen to be installed. The window should explain the restore-only state without a box interrupting start-up, the pickers should start in the user's home folder, and the boxes should always read in Portuguese.

Today, when FormCreate fails to load branches, the restore-only path checks rbtnRestore and disables rbtnBackup. The only message goes through MostrarErroGeral, and that happens only when restoring. The start-up comment even says "Nothing is shown." I want to keep it box-free and still say why. So I'll give the window the title "Marvek - somente restauração". The branch combo gets a placeholder, and both the combo and the backup button get a tooltip starting "O backup não está disponível: " followed by the reason. The reason is the text of the exception being handled. MostrarErroGeral already extracts that text from EErro, std::exception or unknown errors, so I'll pull that into a separate function that returns the message. It returns empty for EAbortar. MostrarErroGeral then calls it unless the error was a silent abort, so both paths share one source. A catch-only rethrow helper fits the existing style better than passing exception objects around.

For the pickers, pastaInicial on non-Windows returns PastaDoPrograma(). That made sense on Windows-style installs but not under /usr/bin. QDir::homePath() is the natural place to look for an archive or destination. The Windows branch keeps its hard-coded folder. The folder-dialog and file-dialog tests currently compare against the test's temp folder, so both must expect the home path instead.

For the buttons, relying on qtbase_pt_BR.qm means the text depends on both locale and installed packages. I'll add a NomearBotoes that sets "&Sim", "&Não" and "&Cancelar" on whichever of those standard buttons exist. The shared mostrar routine calls it right after building the QMessageBox. It must skip buttons the box doesn't have, hence the null check. The strings need fromUtf8 because of "Não".

Tests should pin several things. The restore-only start must show no dialog and set the exact title. The backup tooltip must start with the prefix and carry a non-empty reason beyond it, which I check by length greater than 31, beyond the prefix's 30 characters. Both pickers must open in the home folder. Under QLocale::c(), a Yes/No box passed through NomearBotoes must read "&Sim"/"&Não". I'll restore the previous default locale before comparing so a failure doesn't leak into other tests.